The platform layer has no way to copy a byte range from one open file into another. Callers would have to push the bytes through their own user-memory buffers. It also cannot tell whether two open handles refer to the same file. And on Windows, bytes written to standard output get mangled because "\n" turns into "\r\n". Portable support for all three is needed.

Today the File class keeps its handle_ private, and it only offers positioned reads, writes, size and close. Free functions in this header therefore cannot reach the descriptor or HANDLE. I'll add a read-only native_handle() accessor and build three free functions on top of it. For the copy on POSIX I use copy_file_range in a loop with each request capped at 1<<30 bytes, and I retry on EINTR. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the rest of the range goes through a 4 MiB bounded buffer using read_exact_at and write_all_at. A zero return means `from` ended early, and I report that as io_error. Windows has no general kernel range copy, so it always uses the buffered path.

Identity can't rely on comparing names. I compare st_dev/st_ino from fstat, and on Windows the volume serial plus file index. Binary stdout calls _setmode on Windows and does nothing on POSIX. The same-file overlap rule is the caller's job, so the header comment states it. Tests should cover a copy at offsets, a source that is too short producing an error, same_file being true for two handles opened on one path, and a zero-length copy.